The result file reader hands back each block of a result file whole, but a caller cannot tell which fields of a line repeat from the block before. Importing a long run therefore redoes the work for every value, species id, name and type of every line of every observation, although most of them hold the same text as the line before. I want the reader to report, for each line in sorted order, which of its fields may differ from the same line of the previous block. Taking this shortcut must not change what the reader accepts or refuses, or any message it gives.

The parser already reads a line of a later block against the matching line of the previous block. It compares each fixed-width field's bytes and skips re-reading those that are equal, so the knowledge of what repeated exists while parsing. It is then thrown away, and `LineAt`, `KeyAt` and the rest expose only the finished line. I plan to keep that knowledge in a per-line mask in file order, `changed_`, and reach it through `order_` in `ChangedFieldsAt`. Each value 1 to 5 gets one bit, and the species id, name and type share a single identity bit at `kResultValueCount`, since a caller treats them together. `kEveryFieldChanged` has the bit of every field set.

The hard cases are the first block, which has nothing to compare with, and a block whose lines sort differently from the block before. A field can then hold different text and still pass a byte comparison against whatever line sat at that place. Mapping lines across a reordering is possible, but it is more code for a rare case. So I set `sortedChanged_` in those cases and report every field as changed. For that, `SortBlock` has to tell its caller whether it sorted anew, probably by returning true or false. I will probably also move the common path for reading a block's lines into a helper, `TakeUsualLines`. Separately, turning the byte comparison into a template on the field's width makes each check a few loads with no branch.

The risk is that reading by likeness to the previous line could accept or refuse differently from reading the line alone. The tests should pin that down against a reader that parses each line independently. The fuzzer checks that a damaged file is refused at the same line with the same message, or at an earlier line, and that each block read matches the independent reading. Targeted edits to a line of the third block, including line ends and zero bytes, and a line taking the place of a later one, cover the shortcut's edges.